In POSIX bracket expressions, the checker accepts patterns like [a-z-0], where a - follows a complete item or range. musl treats that - as the start of a range with nothing to start from. The checker should flag such a dash, so users learn to place it first or last, and should still accept a - that is last or that begins its own range (--x).

Today ReadBracket handles collating elements and equivalence classes. Everything else goes to ReadChar, and when a - follows, the code builds a range. After a range like a-z, a following - gets read as a plain character, or as the start of a new range, so [a-z-0] passes. musl instead sees that - as a range start with nothing to its left. I will catch it before ReadChar runs. The condition is a - that is not at the first position, is not followed by ], and is not the start of its own --x range. That last part means the next char is not -, or the next is - but the one after that is ]. I consume only the dash, emit an error node spanning item_start to pos_, and continue, so the next char is read normally.

Edge cases: a leading -, a trailing - before ], and --0 or --@ ranges must stay valid, and [a-] must still give a trailing char. Tests should pin [a-z-0] to an error between range{a-z} and char{0}, and [--0a-z--@a-] to clean ranges with char{a} char{-}.